Throughout the conversion test suites, a test that wants a clean run for its next case restarts the fixture by calling TearDown() and SetUp() back to back. The same two-line pair appears in dozens of places: between cases in loops, between blocks, and inside helpers such as RunAfterRun's convertFresh. It is noisy, it is easy to get wrong by calling only one of the two, and it hides what the test is doing. The fixture should offer a single, clearly named way to start a fresh run. Every test should use it, with no change in behaviour.

Today each test that needs a second or later run inside one TEST_F calls TearDown() and then SetUp() on the ConversionTest fixture. TearDown removes the working directory (it calls remove_all on dir_) and probably clears global state. SetUp rebuilds it. Afterwards the tests reconfigure the run: runState().runMode, runSettings().viewMode, assignTables().colourDefinitions, runPaths().assignDir and so on. The pair is repeated in the engine tests (UnreadableFieldTakesItsDefault, ColourDefinitions, GatesAndLevels, CyclicAndDeepComposites, TypesNotWrittenHere, DriverReportsIgnoredViews) and across the annotation, structure and run-after-run suites. Nothing is broken, but the intent ("start afresh") is spread across two calls. A reader has to know that the order matters: tear down first, then set up.

I'll add a small protected member, afresh(), to ConversionTest that calls TearDown() then SetUp(), with a comment saying it gives a fresh run for the next case. Then every pair becomes one call. I considered a per-case sub-fixture or splitting the loops into parameterised tests. That would restructure many tests and change how failures are reported. The SCOPED_TRACE-based loops work fine as they are. A plain wrapper keeps behaviour identical and the edit purely mechanical.

The order inside afresh must stay TearDown then SetUp, because SetUp presumably recreates dir_ after TearDown deletes it. Where a test reconfigures settings, the reconfiguration has to stay after the reset, exactly where it is now. In loops that reset at the top of each iteration (UnreadableFieldTakesItsDefault) versus those that reset at the bottom (the annotation and structure loops), I keep the position unchanged. Otherwise the first case's state would differ. convertFresh in RunAfterRun goes through the same helper, and since RunAfterRun derives from ConversionTest it inherits afresh. The other suites probably derive from ConversionTest as well, but each still needs a look before it is switched over. I also need to search for any remaining literal TearDown(); SetUp(); pairs so none are missed.

No new test is needed. The check is that every existing test passes unchanged. That shows the helper resets exactly as the explicit pair did, including the directory removal and any global state that later cases such as the RunAfterRun comparison depend on.